Removing items from the analysis tree currently decides whether a filter is active by looking at the engine's own filter string, and it adjusts a filter total that the engine stores. That list state (filter text and total, name-bar and full-path flags, current root) belongs to the window's list, not to the engine. Removal should still keep the filtered-size total correct, but only for a total the caller passes in. Without a filter, nothing should be touched.

Right now RemoveItems treats a filter as active when engine.CURRENT_FILTER is non-empty. While one is active it subtracts each removed item's visible file size from engine.CURRENT_FILTER_TOTALFILESIZE. If that total was already saturated, it instead recounts the whole total with allVisibleFileSize once anything has gone. The engine is losing those fields, along with FLAG_SHOW_FULLPATH, FLAG_NAMEBALKEN, TREE_CURRENT_SEARCHSTRING and Current_RootNode. They move into the form's ListState. So removal can no longer reach the total through the engine.

I could pass the form's whole list state into RemoveItems. But the engine's removal code would then depend on a window-side structure just to update one number. A plain int64_t pointer is enough. I will default it to nullptr, so callers with no filter pass nothing. Whether a filter counts as active then simply means whether a pointer was given. The saturation check may only read through the pointer when one was given. The subtraction and the recount must also go through the pointer. The declaration's comment has to describe *filterTotal instead of the engine field. The caller in the form still needs a look so that it passes &ListState.CURRENT_FILTER_TOTALFILESIZE while a filter is set.

The tests no longer set a fake filter string on the engine. They keep their own filterTotal and pass its address, and they drop the Current_RootNode setup. The randomized test should check that the total passed in ends equal to the model's recount of visible files. The no-filter case should check that a total that was never passed stays 0.